The coil designer lists, for each former and wire, only one coil at each of a few preset pitches. It never looks for the spacing and turn count with the highest Q. A listed coil covers the band exactly to its ends, so parts tolerance can leave a built coil short. The Medhurst column is called a ceiling, though long coils beat it. Each former and wire should instead give its highest-Q coil and its close-wound, easiest-to-wind coil. Every coil should reach a set margin beyond both band ends. The table should also say how to wind each coil.

Today DesignCoils walks the pitches PitchesFor gives for each former and wire. At each pitch it turns the pitch into a spacing and lets ChooseForBand or ChooseForInductance pick a turn count, then Describe builds the row. The result depends on how coarse that pitch list is. Nothing compares turn counts inside the band at the same spacing. The band test also uses the bare lowestKhz and highestKhz, so a coil that only just reaches them has no room for capacitor or stray tolerance. And ceilingQ comes from Medhurst's 50 D sqrt(f) with a comment calling it a hard limit. It is really a reference figure for a well-proportioned coil.

I want a real search for each pair. It starts at close wound (overall minus bare, rounded the way the field reads it). It steps by kSpacingStep and stops at 9 times the bare diameter, where d/p is 0.1. At each spacing the band case needs a range of turns. The first bound is the fewest turns whose resonance with the largest capacitance plus stray falls to the low end less the margin. The second is the most turns whose resonance with the smallest capacitance still reaches the high end plus the margin. Both resonance tests are monotone in turns, so FirstHolding can find each bound. The bound at the last spacing is usually right or off by one at the next, so I search outwards from it with doubling steps and then bisect. The inductance case finds the fewest whole turns within the 1 % tolerance the same way, then steps up one turn at a time to the last that stays within it.

Q at the centre is cheap, using DC resistance, the proximity factor and one skin ratio per pair. Self-resonance is not cheap. So each spacing only records its best-Q turn count. After the walk I sort the spacings by that Q and take the first whose best is usable. For a spacing whose best is not, I scan its other turn counts. A picked coil can never beat its spacing's best, so once a pick equals its spacing's Q no later spacing can win. The close-wound spacing is settled on its own. When it is also the best, one row carries both flags. Otherwise there are two rows.

Edge cases matter. If no turn count reaches the low end even at the most turns the room allows, wider spacings only make it worse, so the walk stops there. A spacing whose range is only one turn is the last worth trying, since pitch then changes nothing. The margin has to be sane. I treat anything outside zero up to 0.5 as an unreadable job and return the empty outcome. When nothing meets the job I keep the old preset-pitch listing as a fallback, with the band widened by the margin. That way the notes still say how far each coil falls short.

Describe needs new figures. It needs the pitch and the spacer-thread diameter, which is pitch minus overall diameter, or zero when close wound. It flags coils too short for Medhurst's measured proximity table. For bands it adds the bandspread capacitors from SpreadBand and the share of the capacitor swing the coil uses. The outcome records the margin, the job's dial share, and whether spreading is worth suggesting. The Medhurst figure moves into ReferenceQ so its comment stops claiming a ceiling. The header comments and the column headings in the other files follow suit.

Tests should pin the broadcast-band rows to reach 519.4 and 1734 kHz. For each pair, the highest-Q row should beat one turn more or fewer at its own spacing and the neighbouring spacings at the same turns, or those alternatives should miss the band with its margin. Each pair should also have exactly one easiest-to-wind row.